Loading only the opening of a long rich text (the first-part preview in the rich edit) is fragile. The reader rejects any text that ends inside a group or a control sequence. So the edit appends closing braces it counts itself, and that count can go wrong when the cut lands in awkward places. A picture or other kept destination cut in half can also end up stored half-written.

The reader itself should accept a first part, cut anywhere. It should read it as if the open groups closed at the end and drop any destination that was cut. Whole texts must stay as strict as they are now.

While I'm there, a few gaps need closing:
- control words of absurd length should count as damage;
- every underline variant should show as underline;
- numbered list levels should show as bullets.

Today the parser's main loop ends with a Failure when the input runs out inside a group, and controlSequence fails when a backslash is the last byte. To get around that, the rich edit's firstPart helper truncates the bytes and then counts braces, skipping whatever follows a backslash, and appends enough closing braces. That count knows nothing of \bin data. It cannot repair a cut right after a backslash. And it makes a cut picture or object look like a complete group, so closeGroup hands it to keep() and the half destination is preserved as rich text. Only the parser knows the real group structure, so the repair belongs there.

I'll add a Part choice (Whole or First) to RtfReader::read. The old signature stays as an inline overload defaulting to Whole, so existing callers keep their behaviour, and loadFromStream gets a defaulted Part parameter. The Parser takes a firstPart flag. At the end of input in first-part mode it closes groups with closeGroup(true) until the outermost one closes, then finishes. The cut flag suppresses keep() for a Kept destination. A new cutOff() either fails (whole text) or jumps to the end (first part) when a control sequence is truncated. I still need to check the other truncation paths, such as a cut \'hh, and decide whether they should go through cutOff too. I'll also cap control-word letters at 32 and fail beyond that. The underlines and listLevel helpers map the underline variants and \pnlvl words onto the one underline and the bullet; \ulc is deliberately not an underline. The header comment should describe all of this.

Tests should pin down these cases:
- whole mode still rejects unbalanced input;
- a first part cut mid-group reads its text;
- a first part cut inside \pict drops the picture rather than keeping it;
- a trailing lone backslash reads in first-part mode and fails in whole mode;
- a 33-letter control word fails;
- \uldb reads as underline while \ulc does not.